When a user opens Settings and presses Cancel on the supervisor password prompt, the app still shows an "Invalid Password" critical message, as if a wrong password had been entered. Cancel should close the prompt quietly, with no refusal message and no settings opened. A password that really is wrong should still be refused as it is today.

Right now mnuSettings_Click calls Global::CurrentUser->checkusersettings() and treats any false result as a bad password. It shows the "Invalid Password" box and then asks again. That false covers two cases: a wrong password, and the user giving up. I plan to have the user object report whether the prompt was cancelled, through settingsCancelled(). The menu handler will return early when access is not allowed and the prompt was cancelled. I am not trying to infer cancellation from the dialog result inside the handler, because the check lives with the user object and it already owns the prompt. I still need to look at how checkusersettings records the cancel, so that a stale flag from an earlier attempt cannot leak into this one.

The data-driven test will gain a "<cancel>" entry that clicks cmdCancel instead of cmdOK. It will cover two cases: cancel at once, which should open one dialog and no message, and wrong-then-cancel, which should open two dialogs and end without access. The test should pin down the exact number of message boxes, one when refused and otherwise none, not just the first one's icon and title. Then a cancel can never quietly produce a refusal box again.